The abcMaster sources do not follow the project's formatting. Several lines run past the column width the rest of the code keeps to, and if/else chains are packed onto single lines. Examples are the EnAlias error record, the result handling at the end of mant_edit, the validaClave signature and the key comparison inside it. This makes side-by-side review and future diffs harder to read. I want this file, and its header and menu code, brought to the standard layout with no change at all in behaviour.

The code works, but its layout is uneven. In EnAlias, the ErrorRecord passed to raiseError packs all five designated fields (genCode, subCode, subsystem, description, operation) onto two overlong lines. In mant_edit, the three-way choice after dblClick puts each branch on the same line as its condition. If the result is a number it goes to that record; else if bufferOf gives a buffer it saves it; otherwise it goes back to the recNoIn position taken before. The validaClave definition and its `if (Block current = ...) valid = current() == key;` line also run past the width.

I will reflow these by hand. Each designated initializer goes on its own line, aligned under the first, which matches how the abrirOpcion error records elsewhere will be written. Any if with an else gets its body on the next line, so the chain reads vertically. A short guard with no else, like `if (!dlg) return;`, stays on one line. The long validaClave parameter list breaks after `adding`, to match the declaration in the class header. The same treatment probably applies to the free helpers such as baseName and focus, to the destructor, and to the header declarations and menu/bar code. This keeps the whole controller consistent rather than leaving one file reflowed.

The main risk is changing meaning by accident. For example, a dangling else could attach to the wrong if, or a condition could be altered while splitting. So every change is whitespace and line breaks only. No token, order or expression is touched. There is no new behaviour to test. Building cleanly and running the existing abcMaster tests unchanged is enough, along with a whitespace-insensitive comparison of the file to confirm that no tokens moved.